On PostgreSQL, the change mark a connection gives is a hash of the cluster's snapshot. Any commit anywhere in the cluster moves it, even to tables that have nothing to do with what the caller cached. So the user-table check on reused connections, and the replication memory of company settings, points of sale and destination columns, are thrown away and read again far too often. Callers should be able to say which tables, or which tables' columns, they keep, and get a mark that moves only when those change, in data or in schema. SQLite can keep watching the whole file.

Today `MotorOdbc::marcaCambios()` returns nothing outside PostgreSQL, when closed, or inside a transaction. On PostgreSQL it runs `SELECT CAST(pg_current_snapshot() AS text)` and builds a `MarcaCambios` from the next transaction number and a `qHash` of the whole snapshot text. That is correct but coarse: the snapshot moves whenever any writing transaction begins or ends on any connection. A cache that holds only `TA_USUARIOS`, or the column list of one table, is emptied by commits to unrelated tables. On a busy server its mark almost never matches, so it almost never helps.

The plan is to pass in what the caller keeps, as an `ado::LoGuardado` of whole tables plus tables whose columns are all that matter. `Motor::marcaCambios` and `Connection::marcaCambios` take it, with an empty default on `Connection` so existing callers still compile. An empty set keeps the snapshot path exactly as it is. SQLite ignores the argument, because its header counters already cover every commit. `MarcaCambios` gains two more members, which I set to `{}` at both existing construction sites. Callers then check `cubre()` on a mark they were handed, such as the mark `ConexionesGuardadas` reads on opening or the one `tomarMarcaDeApertura` returns. They ask again with their own set when it does not cover what they keep.

For a non-empty set on PostgreSQL, I merge it into a per-connection `TablasVigiladas`. The mark then reads footprints of every table watched so far, not only this caller's. The SQL text and its parsing live in `HuellasPostgres` (`sentenciaHuellas`, `marcaDeHuellas`). The statement runs every time anyone asks, so I prepare it once with `SQLPrepareW` on its own `SentenciaOdbc` and re-execute it while its text is unchanged. That way the server plans it once, instead of reissuing the text through `ejecutarTal`. A scope guard closes the cursor. A `Vigilante` applies the timeout. A failed execute clears the remembered text so the statement is prepared anew.

The statement depends on which kept tables exist, and the first reading learns that. If a kept table appears later, `marcaDeHuellas` gives nothing and I read again. If a known table was dropped, the statement fails; I clear `existentes` and retry. That happens up to three rounds, then no mark. A failure with nothing yet known is real and is rethrown, and the outer `catch (const FallaMotor&)` turns it into no mark. `cerrar()` must free the prepared statement before the connection it belongs to, and reset `vigiladas_`. `usarBase()` clears `existentes`, since another database has other tables, but it keeps the watched names.

The callers follow. `ConexionesGuardadas` asks with `TA_USUARIOS`. `Replicador` asks with `TA_CONFIGURACION` and `V_TA_TPV` for the company, and with its table's columns for the destination. The header declarations for the ODBC and other engines change to the new signature. Whether any other engine or caller still uses the old form needs a look.

The contract test should read a mark for one whole table and one columns-only table, and check that it `cubre` that set. Reading must not move it. On an engine that watches by table, another connection's update to rows of the columns-only table must leave the mark equal, and the schema must stay the same. Inserts from another connection and updates from this one to the whole table must move it. Adding a column to the columns-only table, and dropping the kept table, must break `mismoEsquema`. Engines that give no mark skip the test.